The conversion screen's save chooser ignores the file type the user picks. Type "mymap", pick KML, and a maplist comes out, sometimes under a bare name with no extension. The type chosen should decide both the format written and the extension added when the name lacks one. GeoJSON should also accept ".geojson".

Separately, the input is never checked. A KML picked as an extraction produces a map of giant circles. Each conversion should refuse an input whose first line is not the header of its kind. It should report this before the output chooser opens and write nothing.

Today the map and carrier conversions read the output path from the save chooser and pick the writer from that path alone. The filter index the user selected plays no part. If the name has no extension, the writer falls back to a default. So "mymap" with KML selected produces a maplist, and the file lands on disk as plain "mymap". On the input side, the extraction and PFD readers accept whatever they are given. A KML parses into a handful of rows with nonsense values, which become a map of five 2100 km circles or carriers at 0 MHz.

For output, I want the chosen filter index to be the authority on format. The name is then made to agree with it. A name with no extension, or one not belonging to that type, gets the type's extension appended. For maps the order is maplist, maplist.txt, txt, csv, kml, and json, and the GeoJSON entry also keeps a name already ending ".geojson". For carriers the order is carriers, carriers.txt, carrierjson, and txt. I could go the other way and keep deciding by extension, just defaulting better. But then a user who picks KML and types a name ending ".txt" would still get text, and the chooser's own type list would keep lying. The path dialog's image export needs the same treatment: png, jpg, bmp, tif, tga by index, with the offered name now carrying ".png". That is probably one shared helper rather than three copies.

For input, I check the first line against the header of its kind before anything else happens. On a mismatch the code logs an error and returns before the output chooser opens. "Not an extraction file (its first line is not an extraction file header):" followed by the path covers choices 0 to 2. "Not a single-site PFD file (its first line is not a PFD file header):" covers choice 3. The busy cursor must be gone afterwards, and the activity log should record the first line of the message. In CarrierConversion this means a read status that separates a file of another kind from one read successfully, and the list must stay untouched on refusal. LayoutOf probably returns an optional layout, so an unrecognised PFD header is an answer rather than a guess.

Edge cases matter here. A UTF-8 byte-order mark must be skipped before comparing headers. An empty file counts as not of its kind. An extraction handed to the PFD path is refused, and so is a PFD handed to the extraction path. The extension appended when the typed name has none must never leave a bare-named file behind.

The existing tests now have to state the type they choose. MapWithoutLabelsAsGeoJSON picks index 5 for "plain.geojson", and the PFD-to-carriers test gets an explicit index too. The test helper FileChoice needs a filter-index argument for this.

The tests should pin down three things. For each map and carrier type, saving "mymap" or "mine" yields the typed name, and its first bytes after any BOM fit the format. The carrier outputs should all contain "Extraction Carrier List - Perth_north". No extensionless file may exist afterwards, and "other.geojson" must stay as named. For refusal, each case should produce exactly the one error, leave the cursor idle, and leave the folder holding only the original extraction and the KML.